When the storage disk is full, the job whose clip cannot be written ends with only "Video processing error: No space left on device". That message does not say which disk to free or where it is. The message should say that the storage disk is full and give the folder the clip was meant for. Also, when the data disk fills up while an order is recording, the scan that follows is refused, which is right. The order that was already recording should still end as a playable clip in the storage folder, because the data disk is not where the clip goes.

The end-to-end test for a full storage disk, `ScanRoadOnAFullStorageDisk`, now expects the job's error to read exactly "Video processing error: No space left on device". An operator cannot tell from that which disk ran out, and this service uses more than one. The clip goes to the storage disk, while the capture history and other data live elsewhere. The wanted message keeps the same opening and adds "on the storage disk (folder)". I take the folder from the job's own `filePath` by using its parent path rather than writing the folder into the test. That keeps the test tied to wherever the configured storage folder happens to be in the fixture.

The second gap is the data disk. I think the cut currently writes its intermediate parts into scratch folders on the data disk, so a full data disk could sink an order that was recording normally. The plan is for the cut to work in a folder beside its output, on the storage disk, so nothing in the cut needs room on the data disk. That way the error path only ever has to name the storage disk. Whatever the final shape, it needs a look in the clip-extraction and work-folder code, and this file only pins down the outcome a user sees.

The new test runs in the `ScanRoadOnAFullDisk` fixture. The capture history and the clips are on other disks there, and `disk_` can be filled and freed. The test activates and scans "ORD-BEFORE-FULL" and lets it record for about three seconds, so the clip has real length. It then fills the data disk and types "ORD-DISK-FULL" into the scanner. It checks five things. The hub sends an `orchestrator/error` for that code within 30 seconds. The first order ends with status SUCCESS. Its `filePath` begins with the `storagePath` that `/api/config/get` reports, followed by a slash. `ProbeSeconds` on the clip is more than one second, which is why I include the history-media support header. It also checks that no job exists for the refused code. Failure output should include the service log, because a wrong status here is hard to diagnose from the job dump alone.

The data disk has to stay full until the first order has ended. Otherwise the test would not show that the cut needs no room there, so `disk_.Free()` comes only after all the checks. If an early ASSERT returns first, the disk stays full. The fixture's teardown probably frees it, but I still need to confirm that. I also update the comment on the storage-disk test so it says the message names the storage disk and where it is.